The benchmark suite measures a whole sensor pass over the 3998-plane store, but nothing gives DetectPlane's cost per call. Without that figure we cannot tell whether time in a pass goes to the detection test itself or to how many pairs get asked. We also cannot tell what a contact in reach costs compared with a target far beyond it. We need a per-call measurement on realistic observer/target pairs, with close enemies and far ones measured separately. It should also report how often a call comes back seen, since only those calls pay for the terrain test.

Right now BM_UpdatePlaneSensors builds the world with 3998 planes and times full passes, reporting contacts_sum. That tells me the total but hides DetectPlane's own cost. How much a call costs depends on the pair. A target within reach runs the radar sums, and when the radar or the receiver holds it, the terrain test as well. A far target should mostly fail early. A plain timing over arbitrary pairs would blur the two, so I want two cases that share one body.

I'll build the pairs first with a helper, detectionPairs. For each observer id it picks targets on the other side, skipping missing planes and planes of the same allegiance. In the near case it walks forward from id+1 with wraparound and keeps up to four enemies within 40000 m by Distance2D. In the far case it takes one random enemy from an mt19937 with the fixed seed 7, so the pairs are the same every run. A cap of 40000 tries per observer stops the loop from spinning when too few enemies fit. That means some observers get fewer than four pairs, or none at all. Nearby ids are not nearby planes, so the near search is a scan and not a spatial query. That's fine, because it runs once, outside the timed loop. The pairs are kept in a vector of std::pair, so I need to include <utility>.

Inside the loop I call DetectPlane for every pair and count results equal to DETECT_RADAR or DETECT_EMISSIONS. I pass the count to DoNotOptimize so the calls aren't removed. I'll report three counters. "pairs" is the number of pairs. "seen" is the fraction of calls that came back seen, with pairs.empty() guarded so it can't divide by zero. "per_call" uses kIsIterationInvariantRate combined with kInvert, so it comes out as time per call. Afterwards tearDown() resets the world, the same as the other benchmarks.

I'll register the benchmark twice, with Arg(1) named within_40km and Arg(0) named any_enemy, both in microseconds. I won't pin a fixed iteration count, because the counters describe rates, not sums. The seen fraction should stay the same from run to run as long as the sensing doesn't change, and it is also a quick check that the near case really exercises the expensive path.